Start-up cannot run on its own today. Callers have to pass in a bundle of callbacks: one to probe the archive writer and one to open the directory settings dialog. The settings load hides the first-run installation and the version-upgrade work, so nothing outside it can run those steps. There is also no way to open a single form by itself with the values its usual caller would have set up. The wanted outcome is a start-up that runs with just the context and the directory the program was started from. Installation and upgrade should be steps a caller can see and run, and a form should be openable standalone (--open).

Today RunStartup takes a StartupHooks struct. ProbeArchiveWriter falls back to ProbeLhaWriter when no archiveProbe is given. Otherwise it runs the callback against a dum.lzh archive and counts it only if the archive exists and can be removed again. When the directories are wrong, the directory settings dialog opens only if openDirectorySettings was supplied. LoadSettings does the first-run install and the version-change steps internally. The hooks exist only to supply what start-up needs from outside the core, and the context now has its own way to open a form.

I am dropping StartupHooks and ProbeArchiveWriter. The start-up will call ProbeLhaWriter directly and use ctx.openForm(Form::dirset). The header then needs app/forms.h for Form in place of <functional>. The settings load becomes LoadProgramSettings(ctx, startDir). It runs RunFirstInstall when the settings file is missing. Then it calls LoadSettings with a SettingsUpgrade out-parameter, and afterwards RunUpgradeCopy and RunDataRepairs as that parameter says. It returns false when there is still no file. Exposing it separately lets the standalone path load settings without the rest of start-up. I am defaulting startDir to empty, meaning the current directory.

Other changes go with this. The dialog hand-over values now live in ctx.dialog, so CheckTerminalUserId reads ctx.dialog.StatusFlag. Any callers that built StartupHooks or called ProbeArchiveWriter need updating; I still have to look for them. I am also adding PrepareStandaloneForm for --open, which sets the first registered forum as current and prepares the communication settings. That needs the forum table; an empty table is an edge case to check. Tests should pin down three things. A missing settings file triggers the install and then a load. A failed load returns false. A wrong directory opens Form::dirset.